Process-lifetime singletons in the utilities are built several different ways. The preferences kept-files cache should be built and held like the others: created on first use, the same object everywhere, and never destroyed, so static objects can still read settings at exit.

Today TheKeptFiles keeps a function-local static NoDestructor<KeptFiles>. It is built the first time it is called, under the compiler's static guard, and it is never torn down, so settings stay readable during exit.

I am moving the cache onto the shared process-wide holder that the stray-temporary bookkeeping, the cipher context, the crypto runtime and the hashed host id are adopting too. That gives one mechanism to reason about. It also probably takes the static-guard question (for example, a child made by _Fork or clone) out of each caller. The object becomes gKeptFiles at namespace scope. TheKeptFiles just returns gKeptFiles.Get(), and the never-destroyed comment moves with it.

A namespace-scope global brings a risk that the function-local static avoided: initialization order. I need to confirm the holder is constant-initialized and only constructs KeptFiles on the first Get. Otherwise a static constructor in another translation unit could reach settings before gKeptFiles exists.

The NoDestructor include goes away here. I still need to check whether anything else uses NoDestructor before retiring it.

A test should pin down three things. Settings read from another unit's static constructor and destructor still work. Concurrent first calls from several threads get the same KeptFiles. Nothing frees it at exit.